The tick chart has two problems to fix together. First, when data saving is on, a stock's ".up" file records the lower stock that is currently shown. In China mode that lower stock may belong to the other market, for example a Shanghai stock's file naming a Shenzhen lower stock. Offline replay then pairs the file with the wrong lower chart. Each ".up" file should name the lower stock last saved for its own market. Second, the read-out under the stock title ignores the quote tables' percent display, which Space toggles. With that display on, the read-out should show the last price's change in percent.

Right now `save` writes a side-1 ".up" file with `m_down.key()`, which is whatever lower stock happens to be loaded at that moment. In China mode the lower chart is switched by market, so the key taken this way can belong to a stock from the other market. The offline reader opens the ".dn" file that the ".up" names, so a wrong key pairs the chart with the wrong lower stock. The fix is to remember the lower stock per market. I use two slots: slot 1 for a Shenzhen stock (`m_up.quote.stock.kind == 2`) in China mode and slot 0 for every other case. The slot is set when a ".dn" file is actually written, which means only when `saveTickFile` returns true for side 0. If nothing has been saved for that slot yet, I fall back to `m_down.key()`, so the first save still names something sensible. `save` can no longer be const because it updates this memory. I considered keying the memory by the lower stock's own market instead, but the index has to be the market of the upper stock being saved, since that is the one whose file must name "its own" lower stock.

One edge case I am not sure of: in side-0 saves the slot is chosen from `m_up`'s kind, not `m_down`'s. That assumes the lower stock received belongs to the market of the upper stock currently shown. I should check whether that holds in the intake path. Outside China mode everything goes to slot 0, which matches the old behaviour except that the key now comes from the last saved file rather than the lower stock currently shown.

For the percent display I add `setPercentDisplay`, which stores the flag and repaints the read-out on the tick page. It does not repaint while a draw is in progress or when `m_visible` is null. I also move the price-row text into `readoutPriceText` so a test can read it without sampling pixels. That function returns empty without a positive last price or reference, which mirrors the guard in `drawReadout`. The percent form is the signed change over the reference, using `%+.2f%%`. The caller, probably the page handling Space, still needs to be wired to this.

Tests should check three things. First, a ".up" saved while the shown lower stock is from the other market names its own market's earlier lower stock. Second, the fallback is used before any ".dn" has been saved. Third, `readoutPriceText` switches between price units and percent as the display toggles.